The test code carries several private copies of the same helpers. One finds the Unix path Wine gives a Windows path, one removes a folder tree, and others hunt for visible windows or child controls. The copies can drift apart and each fix has to be repeated. The peers code should use the shared test-support version of the Wine path lookup instead of its own.

Today the peers file has its own anonymous-namespace UnixPath. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress, calls it with the widened Windows path, copies the result and frees it with HeapFree. If the function or its result is missing, it returns an empty string. The Peer constructor uses it to hand the temp dir to a python3 peer that runs outside Wine. The e2e code has a near twin, RawUnixPath, that differs only in a local variable's name. The cause is plain duplication, so I'm moving the body into testsupport as WineUnixPath and declaring it in the header with a comment. The e2e UnixPath, which shell-quotes the path, stays a separate wrapper on top of it.

In this file I delete the local helper and call testsupport::WineUnixPath in the Peer command line. FromHex and the rest stay untouched. Behaviour should not change, and an empty result outside Wine still yields an empty quoted argument. A peer test running under Wine should still see the real directory.